Passing a null block to vsip_blockadmit or vsip_blockfind (real, complex and index variants) dereferences it and crashes. Release, rebind and destroy already accept null and return null or do nothing. Admit and find should behave the same way: admit reports failure (non-zero), and find gives null, or nulls both output pointers for complex blocks. The header should document null handling for every block operation.

Release, rebind and destroy already tolerate a null block, and the existing test pins that down. Admit and find do not. The shared template block_admit reads b->data first. block_find reads b->admitted. cblock_admit reads cb->real_part->data. cblock_find reads cb->admitted. So a null argument is dereferenced straight away. The fix is a leading null check in each template's existing early-return condition. That way every typed wrapper (_f, _mi, _vi, the complex ones) gets the fix at once, and I don't need to patch each API entry point. Admit's failure value is already 1, so null returns that. Find returns nullptr. In cblock_find, the null case goes through the existing set_both path, which clears both out-pointers.

I'll extend the header comment to say that a null block is accepted by every block operation: admit fails non-zero, find, release and rebind give null, and destroy does nothing. The test gets renamed to cover every state operation. It checks that admit returns 1 for the _f, _mi and complex variants, and that find returns null for _f and _vi. It also pre-sets d1 and d2 to a non-null address before vsip_cblockfind_f(nullptr, …), then checks both come back null. That proves the outputs are actually written, not just left alone.